When the home page cannot get the user's list of calls, it treats that like an account with no calls and shows the welcome hero. This covers a backend that is unreachable, too slow, answering with an error status, or sending something that does not decode. Someone who has calls sees a greeting meant for a new user and gets no sign that anything failed. The page should keep the dashboard's usual frame and say plainly that the calls could not be loaded, with a short reason. It should offer a way to try again and never show the welcome.

Today `CallsDashboard` writes its sticky header inline: the "Past Calls" title, the `calls-count` line built from `calls.total()`, and the New Call button linking to `/copilot`. It then writes the `calls-dashboard` container, which polls every 5s while a call is processing. On the route side, every failure to fetch the list leaves `calls` empty. That covers a transport error, a non-200/non-401 status, and an undecodable 200 body. `pages::Home` then renders the hero. The route's own comment admits that the page alone cannot tell an undecodable list from a user without calls. That is the cause. The fix has to carry the failure and its kind through to the page.

I want a small `CallsUnavailable` value holding a reason and, for error statuses, the backend's status. I also want a second page entry point, `HomeCallsUnavailable`, that shares the navigation bar and update banner with `Home` and uses a new `CallsDashboardUnavailable` body in place of the list. One alternative is to give `CallsDashboard` an optional error argument. Another is to reuse the empty list with a flag. I reject both, because the data states really differ: there is no count, and there must be no list element. Folding them into one function would put conditionals through every part of it.

To keep the header identical, I pull it out into a `DashboardHeader` helper in the anonymous namespace. It takes a pointer to the count and writes the `calls-count` paragraph only when the pointer is non-null. The normal dashboard passes `&count`. The unavailable page passes `nullptr`, because it does not know a count and should not claim zero.

One edge case matters. The live dashboard polls `/` with `hx-select="#calls-dashboard"`. If a poll lands on the unavailable page and that page carries an element with the same id, the shown list would be swapped for the notice. The notice therefore carries no `calls-dashboard` id, so a transient failure during polling leaves the existing list on screen. The kept-content script probably relies on that selection too. It still needs a look, but omitting the id is the conservative choice.

The notice is a `role="alert"` block inside `main`, with an `h2` "Your calls could not be loaded" and one sentence per reason. The error-status sentence includes the number, escaped with `html::Int`. The switch has no default, so a newly added enum value will draw a compiler warning. "Try again" is a plain link to `/home` with a refresh icon, which simply refetches. Reusing `icons::Outline` with `kWarningTriangle` and `kRefresh` assumes those constants exist in the icons module, and that needs checking.

In the route, a timeout maps to `kTimedOut`. An error with a partial response means the body was cut off or too large, so it maps to `kUnreadable`, and any other transport error maps to `kUnreachable`. A failed decode of a 200 maps to `kUnreadable`, and any other status maps to `kErrorStatus`. A 401 keeps its session-expired page. The render fixture tool needs a `home-unavailable` entry that maps reason strings and takes an optional status. Tests should run every reason, including two different statuses. They should check for exactly one alert with the exact heading and message, that the alert sits inside `main`, and that there is one retry link to `/home`. They should also check that the header, update banner and New Call link are present, that nothing of the hero appears, and that neither `calls-count` nor `calls-dashboard` exists. The existing Home tests should also assert that there is no alert.